The widget reaches its window, and even its own spelling and completion code, through a scatter of nullable static function pointers. Examples are show_check_spelling_hook, choice_prompt_hook, check_typo_hook, misspelling_rate_hook, spelling_after_load_hook and the completion hooks. Each call site must null-check, and a hook left uninstalled silently does nothing. Work that belongs to the widget itself is wired up by installer functions that run at start-up. I want the widget to call its own spelling and completion behaviour directly. Whatever it truly needs from the window should come from one place that the window fills in.

Today the spelling file defines show_check_spelling_hook and calls it through show_state only when it is set. alternate_spelling calls choice_prompt_hook, and when that hook is null it falls back to -1, which means "no choice". misspelling_rate and spelling_after_load are file-local free functions. install_spelling_hooks binds them, along with lambdas for check_typo, language_recheck, end_completion, completion_in_progress, expansion_recordable and completion_words, into static pointers. So the widget calls methods it already owns by way of pointers it installs on itself. If installation is skipped, as can happen in a test that never calls the installer, spell checking and completion quietly stop working.

There are two kinds of hook here, and they need different fixes. Hooks that point back into QuelmWidget should become plain member calls. spelling_after_load becomes a member that takes `this`, and misspelling_rate becomes a QuelmWidget member with the same signature, so any caller that took its address still gets one. Hooks that really belong to the window, such as showing the spelling state or prompting for a choice, should all go through one static window_services object that the window installs at start-up, in place of separate nullable pointers. I am not adding a null check at each call. That would keep the present fragility. The services object should probably carry defaults of its own, so that calling show_spelling or choice_prompt is valid before the window installs anything. The header says only that the window installs them at start-up, so I need to confirm that the defaults exist and what they return.

Some cases need care. choice_prompt must keep returning a negative value when no prompt exists, because alternate_spelling treats k < 0 or k past the end of the items as "do nothing". The comment about the prompt's own event loop still applies: after the prompt returns, the word may have moved, and that check stays. The comment in the completion hook about expansions that fell through is worth keeping. It belongs next to the completion_state.fell_through test in the dispatcher, which now reads the field directly instead of going through expansion_recordable_hook.

Other parts have to change with this. The declarations of every removed hook come out of the header, and the definitions of the dispatch hooks, along with hooks_installed and install_dispatch_hooks, come out of the dispatcher. install_dispatch_hooks gives way to a start_octal_entry member. Every caller of the removed pointers has to be rewritten, including record_as in the editing code, the window code that assigned these hooks, and tests that replaced them. Tests that need to substitute behaviour should go through the test seams object, not reassign hooks. The declarations for misspelling_rate and spelling_after_load must appear in the class.

Tests should establish a few things. Loading a file runs the spelling check and the state display without any installer having run. alternate_spelling with a services choice_prompt that returns -1, or an index outside the items, leaves the buffer unchanged. misspelling_rate returns -1 when spell_check fails or when n_words is zero or less, and otherwise returns 100 times n_misspelled divided by n_words.